Today a session's working state (tariff data, the case tables, the calculator, the tariff file, the window caption and the settings-file path) is open for any view to change directly. The display and the input handling write durations, focus and table choices straight into it. That lets things drift apart: a table picked through the calculator does not refresh the caption, and loading a case repeats the same steps in the view. The views should only read the session, and every change should go through it, so the caption and the case stay consistent however a change is made.

Right now `Sitzung` exposes `daten`, `tabellen`, `tarifdatei`, `rechner`, `titel`, `titeltarif` and `einstellungsdatei` as plain public members. The display reaches straight into them. `Fallanzeige` calls `sitzung_.rechner.starten`, `fortschreiten` and `vergleichen`, and reads `sitzung_.tabellen` and `sitzung_.titel`. Its `fallLaden` and `beispielfallLaden` rebuild the case-loading sequence themselves, running `tabelleDesFalls` against `sitzung_.daten.tabellenkatalog`, then `tabelleSetzen`, then `einstellungssatzWiederherstellen` or `standardfallSetzen` on `sitzung_.tabellen`. The input code takes a mutable `Integer&` into the tables for a duration and assigns the four focus fields one at a time. Nothing keeps the caption in step with the table except each caller remembering to do it. The calculator's own table choice can go around `tabelleSetzen` and leave `titel` stale.

I want the session to own these invariants. I will rename the members with a trailing underscore, make them private, and give views const accessors for `daten()`, `tabellen()`, `rechner()`, `tarifdatei()`, `tabelle()`, `titel()` and `einstellungsdatei()`. Every change then becomes a named operation on the session. I considered keeping the fields public and relying on a comment, or handing out non-const references through getters. Neither prevents the drift. Making the views friends would hide the coupling rather than remove it. Thin forwarding operations cost little and give one place to attach follow-up work such as recomputing the caption.

The operations stay narrow. `starten`, `fortschreiten`, `vergleichen`, `kalenderSetzen` and `aktuelleStufeSetzen` just forward to the calculator. `dauerSetzen` writes `grdauer(seite)(spalte)` for stufe 0 and `stufendauer(static_cast<int>(seite), spalte, stufe)` otherwise. It does not clamp: `dauerBestaetigen` already limits the value against `d.grenze()` while it is still a double, and the comment says the caller keeps it within the limit. `fokusSetzen` sets all four focus fields together, so a focus change can no longer be left half-written. `tabelleWaehlen` asks the calculator first. If that fails it returns false with the calculator's reason and leaves the caption alone. On success it rebuilds `titel_` from `daten_` and `titeltarif_`, which probably works because the calculator shares `daten_` and updates the table key there. I should confirm that.

`fallLaden` and `beispielfallLaden` move into the session in the same order as before. The table is set from the case's table record, with an empty blank-filled record for the example case, before the case is restored. That way the group count passed to `einstellungssatzWiederherstellen` comes from `tabelle()`, as the old `Fallanzeige` code took it. `fallLaden` returns the optional start group so the display can still call `fallZeigen` with it. The message sink is passed through, so notices from `tabelleDesFalls` still reach the user. Inside `oeffnen`, `kalenderVorgeben`, `speichern` and `tabelleSetzen` only the member names change, and the start-up order stays as it is.

Other code has to follow. The header needs `einstellungssatz.h` for the new signatures, and the comment on `oeffnen` should name `starten` instead of `rechner.starten`. `Fallanzeige` switches to the accessors and the new operations. `eingabefeldFokus` takes the session instead of the tables, and `dauerBestaetigen` writes through the session. Any remaining use of the old public members elsewhere, including wherever the save path or the calculator's table choice is used, still needs a look, because it will stop compiling.

Tests should pin down several behaviours:
- `dauerSetzen` writes the group duration at stufe 0 and the step duration otherwise, in the right side and column.
- `fokusSetzen` stores all four values.
- A refused `tabelleWaehlen` returns false with a reason and leaves the caption unchanged, and an accepted one updates the caption.
- `fallLaden` returns the saved start group and moves the caption to the case's table.
- `beispielfallLaden` yields the standard case with the default table.
- `oeffnen` still gives the same start group, caption and error texts as before.